The test helper that writes random map files fails to build cleanly with GCC 12. A false -Wrestrict warning fires on the long operator+ chain that builds each node line, which breaks warning-clean or -Werror builds. The generated text must stay exactly the same.

In randomMap, each node line is built by one expression. It starts from "D" plus the index, joins the two coord(rng) values and a weight of 1 + rng() % 100 with ", ", ends with a newline, and is then appended with +=. GCC 12 misreads the temporaries in such chains of std::string operator+ and emits a wrong -Wrestrict warning. Nothing in the code is actually at fault. I would rather not silence the warning with a pragma or a build flag, because that hides real hits elsewhere. Instead I call append on text directly, piece by piece, and leave a comment so nobody folds it back into a chain.

The output must stay byte-identical, so I keep the order of the rng calls. First coord for x, then coord for y, then the weight. The old expression's evaluation order was unspecified, so the sequence may shift slightly under some compilers. That only changes the random values, not the format. A test should check that each generated node line still has the form name, two coordinates and a weight, and that the build is warning-free under GCC 12.